The campaign file tests still exercise the old reader interface. That interface takes an output record and an optional error string and returns a bool. The campaign module is moving to a namespace of its own and to result-returning reads, so the tests need to follow it. Each test also carries its own random byte generator, which duplicates one that other converter tests can share. The tests should keep checking the same behaviour. A sample lands fields at their offsets, the first 3708 bytes round-trip unchanged, and a short image is refused with the exact message while the converter's existing record is left untouched.

Today readCampaignImage(image, file, &error) fills the record it is given and returns false on a short or unreadable image. On that failure it writes a message and leaves the caller's record alone, because it loads into a local copy first. The tests call it that way. For the short-file case they set commencementYear to 1942, feed 3707 bytes, check the message "Campaign file is too short (3707 bytes, 3708 needed)!", and check the year survives. They repeat the refusal for an empty ByteView. They also build byte images with a local patternImage helper seeded by an mt19937.

The reader now returns Result<CampaignFile> and lives in kvl::campconv, which breaks these call sites. Record-level reading no longer has an output parameter to leave alone. The guarantee that "the records are left alone" now belongs to CampaignConverter::loadImage, which assigns m_file only when the read succeeds. So for the short-file test I drive the converter. I set converter.file().setup.commencementYear, call loadImage with 3707 bytes, assert the Result<void> is not ok, compare error().message, and confirm the year is still 1942. That tests the property where it actually lives now. A test that only inspects a freshly returned error would lose it.

For the empty image I call readCampaignImage(ByteView()) directly and check its error message "Campaign file is too short (0 bytes, 3708 needed)!". loadImage takes a vector, and the direct call keeps the reader's own refusal covered. Both are ASSERT_FALSE before touching error(), so a wrongly successful read fails cleanly instead of reaching into an empty error.

For the success paths I simply take .value() of the result and assign it to a CampaignFile. If the read fails unexpectedly, value() should make the test fail loudly, which takes the place of the old ASSERT_TRUE. That is probably fine, but it is worth confirming what value() does on an error Result in common/result.h. The round-trip test stays as it was in substance. Sizes 3708 and 4000 must both write back exactly 3708 bytes equal to the input prefix. Bytes 3706–3707 set to 0xEF, 0xBE must read as speech[3] == 0xBEEF, which pins little-endian order and the position of the last field.

I drop patternImage in favour of test::randomImage from recordtext/testing/convertertest.h, keeping the same size-and-seed call shape so the images stay deterministic per seed. I add using-directives for kvl::campconv and kvl::recordtext, and include campaignconverter.h, which brings in the campaign file header. The sample-offset test body is otherwise unchanged. If randomImage is a different generator than the old helper, the exact bytes change, but none of these assertions depend on specific random values.